When ECF cash-register readings are imported, the products sold in the daily items are not marked in the month's balance rows, although the daily cash-register form marks them. After an import, the balances therefore do not show those products as moved. Each product in the daily items should get its balance row for the month marked at its register's rate (PRO:Alicota), once per product. An unregistered product should be marked at rate 0. The marks should be written in the same all-or-nothing transaction that copies the three files.

Today the ECF read has three runs. The master run's `TerminaImportacao` copies each run's staging file into its target by calling `CopiaPreparados` inside one transaction. Its open-file list holds `LancICMSEletronico`, `AnaliticoICMS` and `MovMaqRegistradora`. `ImportacaoTexto` already has a way to mark balances: a `marcas_` set of (product, rate) pairs and a `GravaMarcas` that writes them into `SaldosVorel`. But `GravaMarcas` is private and is probably reached only from `Importa`, which clears `marcas_`. The detail runs are copied through the master's import rather than their own `Importa`, so nothing they stage could ever be marked. The daily detail's `ImportaRegistro` also only calls `Grava` and records no mark.

I'll make `GravaMarcas` public. The master's loop will call it right after each run's `CopiaPreparados` succeeds, and `SaldosVorel` joins the master's file list so the marks go into the same transaction. The clearing of `marcas_` moves from `Importa` into `CopiaPreparados`. That way any run, whether imported by itself or through another run, starts each copy with no leftover marks. For the daily branch, `ImportaRegistro` will grow a call to `MarcaSaldo` after a successful `Grava`, using the item's `CodMercadoria`. `MarcaSaldo` is probably an existing helper that fills `marcas_`, and I still need to check that.

The rate is the awkward part. `BuscaProduto` caches, so only the first look-up of a product in a read leaves its record in the `Produtos` buffer. So I'll capture `Alicota` in `PreencheLinha` right after a successful look-up, into a map keyed by product. I'll use `try_emplace` so later cached hits don't overwrite the rate with whatever the buffer holds then. Reading `Produtos` again at import time would probably mean bringing that file into the copy transaction, and that seems worse. The map is cleared in `NovaLeitura` along with the product cache. A product that isn't found is stored under its numeric code, has no entry in the map, and is marked at 0. Because `marcas_` is a set, repeated items of one product give a single mark.

The test should seed product 40 at rate 18 and import two daily items of 40 plus one of the unregistered 99. It should then expect exactly two `SaldosVorel` rows, both in 03/2016 with situation 0: 40 at rate 18 and 99 at rate 0.